Everywhere that runs something once per processor level this machine supports (the kernel checker, the benchmark and several tests) repeats the same loop over all levels with a hand-written check against the processor flags. The filter is copied into each of them and could drift. A single shared way to get this machine's levels, lowest first, is wanted, and the Cpu test should check that it matches what the processor reports.

Right now each caller loops over CpuLevels() and skips any level whose flags are not all present in ProcessorCpuFlags(). The noise tests, the quantiser level kernels, the checker's main, the benchmark, the encode-run test and the decoder-output test each carry their own copy of that test, some with == and some with !=. I want one function in the Cpu module, next to ProcessorCpuFlags, that returns the matching levels as a vector in CpuLevels() order. Returning a vector rather than a filtered span keeps callers simple, and the vector header has to be included.

Each caller then loops over the new list directly. The encode test still skips flags == 0 itself, because it compares each fast run against the plain run. In the Cpu test I will check three things: the list is not empty, its first entry is named "plain", and its last entry's flags equal the unmasked processor flags. That last check probably relies on the level table being cumulative.